The level counter can wrap around. After enough level changes, incrementing the 16-bit level number past its maximum turns it negative, and the level label then shows a nonsense value. Long automated play runs can reach that point. The counter should stop at its top value instead of overflowing.

In levelChange the level goes up with a static_cast to std::int16_t of iLevel + 1. At the top of the int16 range that conversion wraps to a negative number. The label then shows that value via digits(g.st.iLevel), and PrepNewLevel is probably handed a level it was never designed for. A soak player now drives the game with random input for very long runs and tracks the highest iLevel, so this ceiling is reachable in testing. I want the increment to clamp at the maximum rather than wrap.

I'll use saturate16 from platform/saturate.hpp rather than an inline check here. Other 16-bit counters probably need the same clamping, and that would be worth a look. A test should set iLevel to the int16 maximum and run a level change. It should then confirm the level stays at the maximum and the label shows that value. An ordinary increment should still add exactly one.